The main window sources don't match the project's formatting rules. Include lists are not in alphabetical order, and some statements break lines in the wrong places. One line runs too long, and another is wrapped even though it fits. Bring both files into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of platform/desktop.h sits after platform/settings.h, so the platform group is out of alphabetical order. In Addto1Click, the call to addFolderCommand and the tell of FolderCommandFailed share one very long line. The sibling main-window source has the reverse problems. Its desktop include comes after fs.h. In Load1Click, the unreadable-lines tell is split across two lines even though it fits on one. These are probably what a clang-format-style tool flags. The fix is to reorder the includes and rewrap those statements the way the formatter would.

None of this touches logic. The checked/unchecked branches, the messages used and the totals handling all stay exactly the same. I'm keeping it to pure formatting rather than also restructuring the if into braces, so the change stays trivially reviewable. There's no behaviour to test. The useful check is that the build still compiles and that running the formatter afterwards produces no further changes. Other files may need the same pass, and I'll look at them.